When following a daily IIS-style log (names like exYYMMDD.log), the viewer keeps watching yesterday's file after midnight. The server starts writing to a new file for the new day, and new entries stop appearing. Following should move on to the new day's file by itself. The old file's lines should stay visible, with a clear line saying the output continues in the new file's name. The full-path label and the file list selection should then point at the new file, and following should stay active. Without this, an overnight tail quietly goes stale.

Right now the follow tests only cover a single fixed file, returned by Log() as ex261206.log. Nothing checks what happens when the date in the name rolls over. The divider check in ShownWithoutDividers treats every line starting with "Current Time " as a timestamp divider. It requires a divider to have an empty line on each side and then drops it. Once the app moves to the next day's file and announces it, that notice probably also starts with "Current Time " but will not be wrapped in blank lines. That would make the helper fail, or strip the notice I want to assert on. So the helper has to skip lines that contain " continued in ". The rule stays strict for real dividers, and the handover line survives into the compared output.

For the test I need file names tied to the real calendar, since the app probably decides "next day" from the current date, not from anything the test controls. A small Day(days) helper builds exYYMMDD.log from QDate::currentDate().addDays(days). I seed yesterday's file with one line and start following. Then I write 300 CRLF lines to yesterday's file and 300 LF lines to today's. Using different line endings also exercises the line splitter on both kinds. The shown output should be the seed line, 300 lines, the continuation line, then 300 more, so 602 in total. Line n sits at n+1 before the notice and at n+2 after it.

The test should pin down several things. The notice ends with " continued in " plus today's file name. lblFullPath shows today's full path, and File1's FileName() is today's name. cmdStop stays enabled, meaning following did not stop at the switch. I also save a screenshot for inspection. One edge case I accept is a run that crosses real midnight, which could shift Day(0). That window is tiny. The app-side rollover logic, including whatever notice text it writes, still needs implementing to match these expectations.